Printing and print preview should agree on how the text is split into pages. Today the number of pages that the print dialog and preview offer is computed apart from the pages that are actually painted. Because of this, the page bound can shift after a page is drawn, and a printed page may not hold the same lines the count assumed. The page count should come from one calculation on the same page area, so that the dialog's range, preview navigation and the printed pages all match.

Right now `TTarnPrinter::Print` measures and then calls `GetDialogInfo`, which runs `BeginPrinting` to set `MinPage`/`MaxPage`. After the dialog it measures and runs `BeginPrinting` again, even when no dialog was shown. `BeginPrinting` works out the bound from the client height, `PrintLineHeight` and the window's line count. The paint routine, `PaintPages`, works out `MaxPage` again from whatever band it is given. That band is `PageSize()` in device pixels, rescaled to the client only when `Scale` is set. So the dialog's count and the painted count can come from different heights, and the last paint can overwrite the bound. The preview adds to this by calling `BeginPrinting` on every `paintEvent`.

I'll give the edit window a `PrintPageTotal(bandHeight)` used by both `BeginPrinting` and `PaintPages`, both built on `LineHeight()`. `PrintPage` then drops its band argument and paints into `BeginPage()`'s logical client rect, so the count and the painting share one rectangle. `GetDialogInfo` goes away, since `BeginPrinting` already sets page 1 to the current total. `Print` measures once and calls `BeginPrinting` once, and measures again only if the dialog really ran, because the paper may have changed. The preview stops resetting `MaxPage` and stops calling `BeginPrinting` per paint. The unused `PageSize()` and `PrintLineHeight` disappear, and the includes that only served them need a check. A test should show that `Setup().MaxPage` after `BeginPrinting` equals the `MaxPage` after painting any page, with and without scaling. It should also cover empty text and a page height smaller than one line.